The graphics utility singletons hand out pointers from GetInstance(), although the instance always exists. So callers write null checks that can never fire, like the calendar renderer's "if (!utils) break;", and tests assert non-null. CGraphUtils and CGr32Utils should return something that cannot be null. Every caller should use it directly with no defensive checks, and blending, grayscale and loading should behave the same as before.

Today CGraphUtils::GetInstance() returns the address of a function-local static, so the result can never be null. Its BlendAlpha, BlendIntensityMask and ToGrayscale wrappers call through CGr32Utils::GetInstance()->, which is built the same way. The pointer return invites dead branches, such as the calendar renderer's early break and the test's ASSERT_NE(nullptr, …). I could keep pointers and just delete those checks, but the signature would keep suggesting that null is possible. Returning a reference puts the guarantee in the type, and the static-local initialisation stays as it is. It's a signature change, so every call site in the other files has to move from -> to ., including the benchmark stages and the Gr32 tests, and the headers need the new declarations. CWallpaperUtils still returns a pointer. In the launcher I only drop the null check in front of it, and the launcher's bitmaps also become plain members there.

For the tests, the singleton test should compare &GetInstance() across two calls to pin down that there is still one instance. The blend and load tests keep their expectations and only use the reference in place of a pointer. That shows behaviour is unchanged. CGraphUtils probably deserves the same identity check if it has tests.